The input and output panes are edited through scattered raw text-widget calls and side fields, such as the cached opened-file text and the full-output buffer behind a truncated preview. Every caller has to remember those special cases, so reads, writes, saves and read-only handling drift apart. Each pane should keep its own content and state consistently.

Right now set_controls_enabled calls setReadOnly on both QPlainTextEdit panes. The output pane also stays read-only whenever full_output_ is set, because it then shows only the start of a large result. Other places repeat this logic: output_text, set_output_text, open_document, convert and save_output each touch input_cache_ or full_output_ on their own. I'm moving all of that into a pane type from gui/pane.hpp. It offers read, write, snapshot, text_font and set_editable, so callers stop reasoning about caches.

In this file that means including the pane header instead of QPlainTextEdit and calling set_editable(enabled) on both panes. The full_output_ condition leaves this function. The pane itself has to refuse edits while it shows a truncated preview, so I need to confirm the pane really does that. Tests should check that disabling the controls makes both panes non-editable, and that re-enabling them keeps a truncated output pane read-only while a normal one becomes editable again.